At the start of every block in the S16 spatializer, neither phase stream has a run in progress, so the first eight phases of each rotation are probably always computed one at a time instead of by the vector step. That wastes work on every block for no benefit. Each block should be able to use the vector step from its first phases whenever the phase chain allows it. The output samples and the phases carried into the next block must stay exactly the same.

`PhaseStream` holds `run`, the count of phases still coming from a straight run, and `steps`, one to eight multiples of `step`. Today a run begins only inside `nextPhasesByChain`: for each of the eight phases, if `run` is 0 it calls `phaseRun` with the phases left minus k. If that gives a run, it fills `steps`. In `spatializeS16Block`, `phasesX` and `phasesY` are built from `rot1`/`rot2` with only phase and increment. So `run` is probably 0 when the loop begins, and the first vector always takes the per-element chain path. The caller likely has a faster path when the run covers all eight, but I still need to check that.

I'll move the "start a run" logic into a small helper that sets `run` from `phaseRun` and fills `steps` when the run is positive. `nextPhasesByChain` will call it where it now does this inline, so its behaviour stays the same. `spatializeS16Block` will also call it once for each stream before the loop, with `BLOCK_SIZE` as the count left. A helper is better than copying the intrinsic expression into a third place, and it keeps one definition of how `steps` relates to `step`. When `phaseRun` gives no run, `run` stays 0 and the chain path handles those phases as it does now.

Edge cases: `frames` may be smaller than `BLOCK_SIZE`. I need to check how the loop bounds a run against `frames` so a long run cannot go past the real frames. A test should check that output bytes, the clip count and the final phases match the per-phase chain for several frequencies and scales, including ones where `phaseRun` gives zero at block start, and for short final blocks.